When a formula containing IF is evaluated in batch on the vector path, both the taken and the untaken value are computed in every lane. A fault in the value that is not taken still sets the vector code's sticky flags. For example, IF(x>0, 1/x, 0) at x = 0 is reported as a division by zero even though the result is fine. Batch runs should report exactly the faults that point-by-point evaluation reports, while keeping vector speed for the values. This should also hold when the output buffer overwrites an input.

Today TFastBatch::Build takes one of two routes. If NeedsScalarCode says the program needs scalar code, or the kernels have a single lane, it builds the scalar TFastCode, sets PointByPoint, and Run loops over points calling RunChecked. It keeps the worst fault by Rank. Otherwise it translates to vector code, and Run derives the fault from the MXCSR and x87 status bits after the run: invalid first, then division by zero, then overflow. Those flags are sticky and cover the whole batch and both arms of every IF1, so a fault inside an arm the selection discards still reaches the caller.

The flags cannot be split by lane or by arm after the fact, so the vector result alone cannot answer the question. One option is to send every IF formula down the point-by-point route by adding a check to NeedsScalarCode. That gives up vectorisation for a common construct even when nothing faults. I prefer a middle way. For programs with an IF1 apply step, I build the scalar code alongside the vector code and mark the batch for recheck. The vector run still produces all the values. Only when it reports a fault do I run the scalar code over the same points to find the real fault. The scalar code keeps each IF's flags apart, and its verdict replaces the vector one. The common case of no fault runs no scalar code.

To share code, I pull the point-by-point loop into a helper on TImpl that takes the inputs, an optional output and the count, and returns the worst fault by Rank. PointByPoint calls it with the real output. The recheck calls it with a null output, because the vector values are already written and must stay as they are. The scalar build with its redirect resolver also becomes a lambda used by both routes. A scalar build failure in the recheck case fails Build with the scalar error, just as it does in the point-by-point case. Build also has to reset the recheck mark alongside PointByPoint.

The awkward edge case is aliasing. Run already checks with Overlaps whether an input shares memory with the output. By the time a recheck happens, the vector code may have overwritten such an input with results, and rereading it would test the wrong points. So before the vector run, when recheck is on, I copy every overlapping input into a kept buffer and point the recheck's input list at the copy. The copies live in a vector of vectors. Growing the outer vector moves the inner vectors without moving their heap buffers, so the pointers taken from them stay valid. Non-overlapping inputs are read in place. This costs an allocation per overlapping input per run, but only for IF formulas that alias.

The fault logic at the end of Run changes from early returns to an if/else chain that sets a local fault. The priority order stays the same, and the x87 restore or clear still happens first. If the fault is not None and recheck is set, the scalar verdict is returned. Count zero returns early before this point, so the recheck never runs on an empty batch.

Tests should pin down several cases. IF(x>0, 1/x, 0) over a batch containing zero must report no fault, and its values must match the scalar code. A real fault in the taken arm must still be reported with the same kind as point-by-point evaluation. A batch whose output aliases an input must be rechecked against the original inputs. A fault that only the vector run sees and the scalar run clears must yield None. Kernels with one lane should behave as before.